The two stores disagree about requests that ask for what already holds. If you cancel an instance that is already cancelled, or pause one that is already paused, the PostgreSQL store keeps the request as a pending row. The in-memory store keeps nothing. A kept request waits until the instance runs again and then acts on a state the caller never saw. For example, a pause sent twice pauses the instance again right after its unpause. Both stores should accept such a request and keep it nowhere. The shared contract tests should then hold this as common behaviour instead of listing it as a difference.

Today the PostgreSQL signal store reads the instance's status and asks `refusal` whether the request can be taken. A cancel of a finished instance is refused, and so is a pause in the cases `refusal` covers. Anything else gets upserted. The comment on `refusal` says outright that a cancel for a cancelled instance and a pause for a paused one are stored like any other. The contract suite writes this down as a deliberate difference: in `TheStoresDifferOnDeliveryAndRequestsThatChangeNothing`, `get_signal` after a second cancel has a value only when `is_postgres()`. The Postgres-only test `RequestsThatChangeNothingAreStoredAllTheSame` expects one row for each. The trouble is the pause case. The row sits until the instance runs again. After an unpause, `check_and_apply_requests` finds it and pauses the instance a second time, so one pause sent twice costs the caller an extra unpause.

I plan to add a small predicate next to `refusal` that says whether the requested state already holds: Cancel against "Cancelled", Pause against "Paused". When it is true, `store` rolls back the transaction and returns success without the upsert. I keep this separate from `refusal` because the request is not an error. The caller asked for something that is true, and an error would break callers that retry. Another option is to keep the row and discard it on unpause, but that spreads the rule across the code paths that read requests. The rule is only sound at write time, where the status is read in the same transaction.

The edge cases matter. A cancel against a paused instance is a real change and must still be stored. It stays pending until the instance runs again, so the Postgres test should now expect zero Pause rows and one Cancel row, checked through `check_and_cancel`. The other case is a pause stored while the instance is InProgress and then an unpause attempt. That unpause is refused with "Cannot pause workflow in state: Workflow is not paused (current state: \"InProgress\")". The earlier pause is its own request and must still apply, leaving the instance Paused with reason "hold". I still need to confirm that the in-memory store already behaves this way in every case, including the pending pause. If it does not, it needs the same rule.

The contract test should pin all of this for both stores. A second pause on a paused instance leaves `get_signal` empty. After an unpause, `check_and_apply_requests` returns nullopt and the instance stays InProgress. A second cancel on a cancelled instance leaves nothing. A genuine pending pause survives a refused unpause. The differences test then covers only delivery and deletion, so it gets a name that says so.